The Yes/No question asked during the update phase has no pixel-level check of how its buttons look. Examples are the third scenario's question about breaking off an alliance that no longer holds. Nothing confirms that the question bar shows the Yes/No pair, or that pressing No gives it its pressed look. Without such coverage, a regression in how these buttons draw would go unnoticed. A golden-image test is wanted.

The turn-game menu tests already walk the system pop-up through each phase, but nothing captures the bottom question bar when the update phase (GAME_STATE_KOUSIN) stops on a Yes/No step. I want a test that starts scenario 3 with kFirstOfferedHouse. It runs Loop_Frame up to 3000 frames until sys_joutai.game_state is GAME_STATE_KOUSIN, meirei_bangou is MES_STEP_YESNO and kakunin_flag is 1. Then it asserts that the Yes/No step was reached, so a timeout fails clearly instead of comparing a wrong screen. The test needs the headers that declare those message-step and mouse-state names, which are probably mes_joutai.h and mouse_joutai.h. I should check that kakunin_flag really lives there.

For the check I crop the back buffer to the strip from 0,572 to 800,600 and match it against a "kousin_yesno" golden. Next I queue a MouseMove and then an LDown at kNoX/kNoY, run one frame, and match only the No button region from 738,572 to 800,600 against "kousin_yesno_no". I use an LDown with no release so the pressed look stays on screen and the answer is not taken. Cropping keeps the goldens from depending on the map above the bar. The title screen's slot question should get a matching bar golden in its own test.